The sidebar footer still reads the signed-in user's name, email and avatar from a loose JSON object, looking up members by string key. It also builds the public site link itself. The footer should take the typed user record from the service's "me" response and drop that JSON plumbing. The site address should come from the auth layer, so the view no longer keeps its own copy of the service base URL for it.

Right now `account` takes an optional `QJsonObject` and pulls "name", "email" and "image" through a `stringMember` helper that falls back to an empty string for non-strings. `siteURL` then prefixes the site handle onto the service host with a path of "/". The sidebar view keeps `m_serviceBaseURL` only to feed that helper. Since `WireRecords.h` already defines `MeResponse::User`, I'll have `account` take that. The display name becomes `name`, falling back to `email` when the name is empty, and the avatar is `image.value_or` an empty string. Missing fields no longer need key lookups.

I'm not keeping the site builder in the footer. I'll drop it and its test, and have the view's provider ask the auth manager for `siteURL()` directly. I still need to check that the auth manager exposes `siteURL()`, and that its result covers the no-site, no-handle and no-host cases the old helper handled. The account test should build a `User` record and leave `image` unset when the JSON has none, so the empty-avatar path keeps its coverage.